Several test sources don't match the project's formatter output. Long lines go past the column limit, and some wrapped expressions are split where the formatter wouldn't split them. Examples are the alpha-ramp setup loop in the point-blit oracle test and similar loops in the sweep tests. Bring the test files into line with the formatter so later formatting checks stay quiet and real edits produce clean, reviewable diffs.

In the PointBlitOracle test, the loop that fills MemImgDrawState.maskAlphaRamp sits on one line and runs past the column limit. It maps values below 40 to 0, values above 215 to 255, and everything else to i * 3 % 256. The fix is to move the loop body onto its own indented line. The expression stays exactly the same, so the ramp is byte-for-byte identical and the test still covers 0, 255 and intermediate values.

The same formatting pass hits other test files too. That includes the matching ramp loop in SoftBlitSweep::SetUp, its failure message chain, aligned comments, and initializer tables. In some files short statements get joined back onto one line because they now fit. I'm not going to reflow these by hand or loosen the column limit. Running the formatter keeps everything consistent. No behaviour changes, so no new test is needed; the existing oracle and sweep tests should pass unchanged.